Running a CGI program keeps the whole request body in memory and then writes a second copy into the request folder. Very large form values are placed by searching the body again for the raw text, and that search can fail and reject a valid request. A form has no limit on how many fields or uploads it may carry. A client that disconnects still waits for a program slot, and its program runs to the end for nobody. Request folders also sit directly in the shared temporary folder. This wastes memory, disk and program slots, so it needs fixing.

Today `ProgramRunner::Run` makes its own `TempDir` directly under `options_.tmpdir` and writes `call.body`, an owned `std::string`, into `request.content`. It reads the form fields through the `read_fields` callback, which also saves uploads. For each huge value it calls `LocateRawValue` with a `raw_cursor` to find where that value lies in the body. If the search fails, the request is turned away as a bad request with "cannot be placed". After that the runner blocks in `slots_.Acquire()` and waits on the child with a timeout only. Nothing in that path notices that the client has gone.

The root cause is that the body and the form reading live apart from where the content file is made. I want the caller to receive the body straight into a file inside the request folder, so `ProgramCall` carries `folder`, `content_file` and a `std::string_view body` over those bytes, probably mapped. Then the runner no longer writes the content file and no longer owns the folder. It only needs a way to make one, so I add `NewRequestFolder`. It creates a "request-" folder under a `request_parent` that the server owns, instead of under the shared tmpdir. `TempDir::Create` now takes a prefix for this.

Once the body is right here, the form can be parsed in `PlaceFormFields` itself. It calls `ReadBodyFields` for POST, using the content-type header, and `ReadQueryFields` otherwise. Both are bounded by `FormLimits` built from the new `max_fields` and `max_file_parts` options. The parser reports each field's `raw_offset` and `raw_length`, so the Form Huge entry is just those two numbers. That is better than keeping `LocateRawValue`. Searching for a decoded value in encoded text is fragile, and the cursor logic assumes an order that I would rather not rely on. `FormReading` now carries a `status`, so I pass `form.status` through instead of mapping `ok`/`server_fault` by hand.

Uploads become the runner's job. Each one is written as `upload-N.dat` from its slice of `body`, numbered only among uploads, and its `saved_path` is set before `UploadLine` uses it, which is why the loop takes the field by non-const reference. A write failure is a server failure with `kNotPrepared`. A value whose `length` exceeds `kMaxExternalLength` is forced into the huge section, whatever `SectionForValue` would say. I expect the parser does not hand back a full decoded value in that case, but I still need to check what `value` holds for such fields. `Lower` and `Trimmed` move out to `text.h`, since other code probably wants them too.

For clients that leave, `Acquire` takes a predicate that calls `ClientHasLeft(call.client_socket)`. An empty lease means the client left, and the runner returns `kClientGone` naming the program. `child->Wait` also gets the socket. A `ChildEnd::Kind::kAbandoned` end turns into `kClientGone` with "stopped before its end", checked before the timeout case. A socket of -1 means there is no client to watch, and I need to confirm that both `Acquire` and `Wait` treat it that way. The header for the call, the options and the temp-dir helpers change along with this, and the caller that builds `ProgramCall` has to be rewritten.

Tests should pin several things. Huge entries must give the exact offset and length of the raw value in the content file, including for repeated field names. Uploads must land as upload-1.dat, upload-2.dat and so on with the right bytes. Going past the field or upload limit must give the status the parser reports. A GET must read its fields from the query. If the client disconnects while waiting for a slot, no program should be spawned. If it disconnects mid-run, the child should stop and the outcome should be `kClientGone`. An empty body should still work.